The service record only learns about live commands that are sent without an answer, and only because they are routed through the record keeper on their way to the sequencer. That means readout requests never reach the record. A command is logged when it is asked for, even if the port then refuses the write. Callers also build hex text by hand, and the readout code has to pick apart the raw answer itself. What's wanted is that every frame the link actually writes is reported to whoever keeps the record. Live commands should be given as a command and a value, and the answer should come back already decoded. When the driver is idle, a live command should go out right away instead of waiting for the next task pass.

Today the sequencer implements common::LiveCommandSender. It offers easySendE8NoAnswer and easySendE8ReqAnswer, which take a hex string, store it in e8HexStrToSend_ and call start(). The frame is then written by a later step through sendHex. RecordKeeper implements the same interface and is handed the sequencer. It records the no-answer calls as values sent, using a reason from Reason/ItemReason, and forwards everything else. Readouts::Read formats its request as hex text, polls OpRunning, and then checks the raw answer against the radio name with IsValidAnswer before pulling the value out with AdAnswerValue.

The cause of the gaps is that recording happens at the request, not at the write. The decorator sees only what is passed through it, so it misses answered requests. It also logs a request even when drv_.Send later fails with kWriteNotSent. I'd rather have the sequencer tell observers from the one place that writes. That place is a new write(data, frame), which calls each FrameObserver only after drv_.Send returns kDone. A failed send sets the driver error and notifies nobody. Inquiry and clone frames go through the same path with their own SentFrame, and RecordKeeper can ignore them because the session already has rows for them. This removes the need for RecordKeeper to wrap the sequencer at all: its constructor loses the sender, and it becomes a FrameObserver added through AddObserver.

For the interface I'm moving to link::LiveSender with Send and Ask taking a typed LiveCommand, Busy, and TakeAnswer, which hands over the driver's decoded answer via drv_.TakeLiveAnswer. That driver side still needs a look to make sure it validates the answer as IsValidAnswer did. Old hex callers stay supported through SendText, which decodes the text with wire::DecodeLiveCommand. When the text doesn't read as a command and a value, the optional is empty and the bytes are sent as given. That is why the state holds both live_ and liveData_, and why Standby clears both instead of the old string. The e8HexStrToSend accessors go away. e8AnsRequired_ is now set from ask on every start, both for Send and for Ask.

StartLive sends the frame immediately when drv_.Running() is false. It sets stepNo_ to 1, performs the kSendLive action the first step would perform, and reloads tickHold_ with comHoldReload_. When the driver is busy, it falls back to start() as before. Both paths return OpRunning(). One edge case is the immediate path failing to write: the next pass should find the error code and end the operation with its message, just as a lost echo does.

Other code has to follow. Readouts::Read drops the answer and radioName parameters, asks with a readout command byte and the row's channel, polls Busy, and returns kInvalid when TakeAnswer is empty. The program wiring has to register RecordKeeper as an observer. RecordKeeper's FrameSent then decides whether a value is a change, a repeat, or a readout, which replaces the reason-driven logic. Any remaining users of common::LiveCommandSender probably need to move over too.

Tests should pin down several things. Observers are called exactly once, after a successful write, and never when Send fails. With an idle driver, the frame is on the wire before StartLive returns. With a running driver, nothing is written until the step. SendText sends a decodable string as a typed command and an undecodable one as raw bytes. Standby clears both pending forms. Readouts returns kPending while Busy and kInvalid when no answer arrives.